The online orders window has two gaps. First, nothing outside the window learns that orders were just sent. The main window's status bar, which shows the online state, therefore cannot update at once to say the turn's orders are in. Second, pressing Return in the e-mail or code field does not act on that field. It can fire the dialog's default button (Download & Open) instead. Return in the e-mail field should ask for a code. Return in the code field should sign in. The window must stay open.

Today a successful send uploads the orders file, refreshes the game list so the turn's row shows "Sent " with the upload time, and writes a status line. The result stays inside the form. The main window now has a status bar that reports the online state, so it needs a notification. I'll give the form a callback, OnOrdersSent, that the main window can set. It fires only when the send succeeds, not on the "The orders were not sent." path. It must fire after the list is re-read, so a listener that looks at column 5 of the first row already sees "Sent …". A test can pin both points by checking the cell inside the callback and checking afterwards that it was called. The earlier failed click happens before the callback is set, so that test does not cover the failure path.

For Return, the dialog probably treats the key as a press of its default button because the line edits don't handle it. I'd rather connect each field's returnPressed to its own action, asking for the code or signing in. I also want to keep the default button from taking the same key press. Dropping the default button altogether would change how Return works everywhere else in the dialog, so I won't do that.

The test enters the address and presses Return, then reads the code the test server issued and asserts that it is not empty. It types the code and presses Return again. It then checks that the session is signed in and that the form is still visible, which proves Download & Open was not triggered.